On processors that have AVX-512, the filtered 8-bit eye pass (scaled eye textures drawn into 8-bit UNORM targets) still runs the AVX2 kernels at best. That leaves wide vector units idle on the hardware where per-frame cost matters most. The pass should use an AVX-512 path whenever the processor and system support it, and pick it automatically. It must give exactly the same bytes as the plain, SSE2 and AVX2 paths. Machines without AVX-512 must keep working as they do today.

Today this file defines three kernel sets for the 8-bit filter: portable, SSE2 and AVX2. Each is a decode/blend/encode triple. KernelsFor returns one of them, and BestInstructionSet tries AVX2, then SSE2, then portable. Supports switches over Portable, Sse2 and Avx2. All three keep a decoded row as four interleaved floats per column, so a row is always 4 * columnCount floats. Callers probably assume that size when they allocate row buffers.

The AVX-512 version keeps one float plane per channel rather than interleaving, and it lives in its own source file. That means the row size can no longer be implied. I am adding a row-size entry to EightBitKernels. The existing three sets get a small InterleavedRowFloats that returns 4 * columnCount. The AVX-512 layout can then report its own size, and callers should ask the kernel set rather than hard-coding the factor. I won't force AVX-512 into the interleaved layout just so the signatures stay the same. Per-channel planes are what let a 16-lane vector work on sixteen pixels of one channel at once. The header also gains split tap arrays and decodePlanes for that path. DecodePlanes lives here and splits each decode value's bit pattern into four byte planes, plane m holding byte m, little-endian. The AVX-512 code can then gather from byte tables, and whoever builds the filter fills the planes once.

On the dispatch side, Supports gets an Avx512 case that defers to Avx512Supported(), and BestInstructionSet tries AVX-512 first. KernelsFor returns Avx512Kernels() only when the set is Avx512 and the processor really supports it. If not, it falls through to portable, as it does for any set that isn't available. The switch in Supports stays exhaustive, so no path drops to the trailing false.

For tests, each instruction set the processor has must produce the same bytes as the portable path. That includes viewports shrunk so far that one vector's pixels span more than a window of source columns. The AVX-512 loops compute the gamma step instead of looking it up, so a separate test should compare GammaBytesAvx512 with the exact table for every float bit pattern from zero up to just above one. It should skip when AVX-512 is absent. The tap padding going to 16 also needs the tap arrays padded to match.